Downloading the playing lesson from the video player's side panel is broken in practice. The location dialog that should ask where to save opens under the player instead of over it, so the user never sees it and the download seems to do nothing. The dialog should open over the player that asked, as a row's "下载" does.

Today a lesson download goes through DownloadLesson, then StartLessonDownload, a service lookup, and OnLookup, which calls Commit. Commit asks the delegate for a folder, and DownSetPanel::AskWithDialog creates the dialog owned by the main window. When the player is in front, an owned popup probably stays behind it. I will thread an owner window through: StartLessonDownload gets a dialogOwner that defaults to kNoWindow, the Lookup stores it, and OnLookup sets the delegate's owner only around the Commit call and resets it afterward, so batch downloads and row downloads still use the main window. DownSetPanel falls back to the main window when the stored handle is not a live window. DownloadLesson finds the player by its class name "videoPlayDlgClass". I also add a log line when a lesson download is asked for, which helps in tests. The delegate method gets an empty default so other delegates do not need to change.

The end-to-end test currently drives this through the shared DownloadThroughDialog helper. I am changing it to click the side button directly, wait for the accent-coloured OK inside LocationDialog, and take a screenshot if the dialog never shows. Then it clicks OK and checks the playUri request and that the row reaches 已下载.